Dates and times are shown in the system's formats, but they are converted to Windows-1252. Locales whose month names, digits or AM/PM words fall outside that code page come out garbled. The wanted outcome is that dates and times follow the user's LC_ALL/LC_TIME/LANG setting and reach the screen intact.

Today SystemSettings takes the short date and long time formats from QLocale::system(), which Qt fixes at start-up. ResetLocaleSettings therefore never picks up a changed environment. The texts go through ToAnsi and FromAnsi, which map them to Windows-1252 and lose any Cyrillic, CJK or Arabic letters and digits. I'll read the time locale the way the C library does, checking LC_ALL, then LC_TIME, then LANG, and falling back to the system locale. That lookup runs again on every reset, and the texts stay UTF-8. The header comment has to say so, because callers can no longer hand these strings to the code-page text path. Drawing needs a separate canvas call that takes UTF-8.

WithoutTimeZone only drops a bare "t" and the spaces before it. Many CLDR long formats wrap the zone in brackets, including fullwidth ones, or use the day period "B", which Qt would print as a literal letter. The cleanup must also remove the brackets and their blank, and replace "B" with "AP". Quoted text must be left alone. Tests should pin bracketed zones, "B" formats, quoted "t", and the environment being re-read after a reset.